The import-file mode ("TicketData=CD") decrypts by a different route than the download. It hands the chosen file to the cipher's whole-file routine, has it write a temporary file, and then moves that file into place. So the import mode keeps its own temporary-file handling and its own "could not be created" message, and an unwritable export is reported as a decryption failure. The import file should be decrypted and exported the way downloaded depot data already is. That includes the same export-file naming and commit, and the same message and result code when the export file cannot be written.

Today `DecryptImportFile` takes a ready-made export file name, asks the chooser for the import file, and converts the key through `KeyOrLog`. It then calls `DecryptFileOrThrow`, which wraps a `TemporaryFile` around `cipher.TDEA_File` and finishes with `files.MoveReplace`. If the move fails, it logs "... Exportdatei konnte nicht angelegt werden!" and returns `result::kDecryptFailed`. The download path works differently. It feeds a `ResponseBuffer` in pieces, lets `ResponseDecryption::Advance` decrypt every block but the last as data arrives, and passes the finished blocks to a `StreamedExport`. The two modes therefore disagree on how the export file comes into being and on what an unwritable export means.

The cleanest fix is to make the import file look like one more incoming body. I will open it through `files.OpenForReading` and read it in 64 KiB pieces into a `ResponseBuffer`. After each piece I advance the decryption and let a `StreamedExport` built on the shared `ExportFile` take the decrypted blocks. Then I complete the decryption and commit with the stamp. I could keep `TDEA_File` and only swap the move for an `ExportFile` commit. That would still leave two decryption paths, one of which the cipher drives on its own files, and it would not share the odd-length and mid-stream failure rules. Reusing `ResponseDecryption` gives both modes one judgement of the data.

For this, `ResponseDecryption` needs a non-logging core. `Advance` will return whether decryption can go on: false after a failure, a throw or an invalid key, and true while fewer than two blocks are buffered. `Finish` becomes `Complete`, which returns the error number. It throws if an earlier advance threw, returns a stored failure, judges an odd length with `RefuseLength` on the tail alone, and otherwise decrypts the rest. The logging of "Entschlüsseln der Daten ...", the length and the verdict moves into a free `FinishResponseDecryption`, which the download path will call. `Complete` dereferences the key, so every caller must check `KeyValid()` first. The import path does this up front and logs the invalid-key line without ever logging the key.

The edge cases are these. An import file that cannot be opened gives `cipher_error::kInputFileOpen`, and a failed read gives `cipher_error::kFileRead`. Both are logged as "... meldet Fehler # N" and return `kDecryptFailed`. A failed `Advance` ends the loop at once with `Complete`'s verdict. If the export stops taking data, the loop ends with rc 0. When `output.Failed()` is true, `Complete` is skipped, and the commit should then probably yield nullopt. That gives the new "Exportdatei konnte nicht geschrieben werden: <name>" line and `kExportFileNotWritten`, matching the download. An empty import file reads zero bytes and goes straight to `Complete`. The chooser call moves outside the try block, so a `WindowUnavailable` from it propagates without the explicit rethrow.

Elsewhere, `Retrieve` has to build one `ExportFile` from files, clock and xmlDir and pass it with `p.clock.Now()` to `DecryptImportFile`. The download's `StreamedExport` will take that same `ExportFile`. `ExportFileName` leaves the retrieval code, and its new home still needs a look, since both this file and the retrieval code use it. `DecryptResponse` becomes a thin wrapper over `FinishResponseDecryption`. The test rig's import scenario can no longer stub `cipher.onFile`. It needs a real import file in the fake file system and a read chunk size.

Tests should pin these points. Decrypting a multi-block import file yields exactly the bytes of after-the-fact decryption, under the stamped name. An odd length is refused with the cipher's code and leaves no file. Open and read failures give their error numbers. An export that cannot be written logs the new line and returns `kExportFileNotWritten`. Cancelling the chooser still returns `kCancelled`. The streamed-download tests should also confirm that `Complete` matches the old `Finish` verdicts.